`bookloom-cli make` handles bad inputs inconsistently. A missing file or an unknown kind of file is skipped with a warning, while other problems stop the build on the first one. An existing output is overwritten whatever it is, so a typo can destroy an unrelated file. Description text that a book cannot hold in full gets no clear answer, and an annotation file is read as if it were always UTF-8. I want one policy: fail and name every unusable input unless `--skip-bad` is given. Only replace a Wolf book (or an empty file) unless `--force` is given. Refuse over-long description text unless `--truncate` is given. Report per-file progress and results.

Today `MakeCommand` parses its arguments by hand in `ParseMakeArgs`. It loops over a `kTextOptions` table and an if-chain, and rejects anything unknown that starts with a dash. `AddFiles` then prints a warning and continues for a file that `FileExists` rejects or that `FileTypeRegistry` cannot classify. Any other problem, such as `Verify()` throwing, aborts at that file, and the user never learns about the rest. The output path goes straight to `BuildBook`, whatever it points at. Progress is a bare `[i/n]` line, printed only when stderr is a terminal. The annotation file's bytes pass through `Utf8ToUtf16` whatever their encoding. Nothing here checks description lengths against what a book can hold.

I'm moving the command onto the shared CLI layer: a `Command` subclass registered on a `CLI::App`, which writes through `Console`. Usage errors then come from the parser, and help text and option groups come for free. `FormatsCommand` leaves this file, so its new home still needs a look. The description options are generated from `DescriptionTexts()` and `kDescriptionFields`, not from a second table that could drift. Each option is named `--` plus the field's name. I need to check that those names give the same `--title`, `--author` and so on that users already type, especially `--annotation` and `--publish-time`. `--annotation-file` excludes the inline annotation option. `--margins` stays as an alias for `--cover-margins`. `--no-enlarge` becomes `--no-cover-enlarge`, which is worth noting for users.

The policy for inputs is the core of the change. Each name goes through `MakeInputItem`, and every `InputError` reason is collected rather than stopping at the first. Without `--skip-bad`, the command raises one error that lists every bad input, with "cannot use an input" or "cannot use these inputs" depending on the count, and mentions `--skip-bad`. With the flag, each bad input becomes a "skipped" warning. If nothing usable is left, it still fails with "none of the inputs can be made into a book". The cover follows the same rule: it fails with `--skip-bad` absent, or it warns and builds without a cover. Using one function for inputs and cover keeps the window and the CLI in agreement, since `MainWindow::AddFile` now calls `CheckInputFile` too.

Output protection lives in `CheckOutput`. A missing path is fine. A folder or a non-regular file is refused outright. A regular file is replaced only if it is empty or looks like a Wolf book, unless `--force` is given. The check against overwriting one of the book's own inputs or its cover belongs in the build itself, in `CheckNotAnInput`, so the window gets it as well. I won't duplicate it here.

For the description, the non-Windows-1251 check keeps the dialog's wording and still names the option the annotation came from, so a bad character in a file points at `--annotation-file`. The annotation file is now decoded with `DecodeTextFile` and normalised to CR LF as before. Overflows from `FindDescriptionOverflows` are errors that mention `--truncate`. With that flag they become warnings giving the limit and the length. Progress moves into a `BuildObserver`, which `BuildBook` now takes in place of a callback. It sizes a progress bar by the total byte size of the inputs, notes what each item became (paragraphs, pictures, pages), and forwards per-item warnings.

Tests should pin down these cases:
- Several bad inputs are all named in a single error.
- `--skip-bad` warns about each and still fails when none remain.
- A bad cover fails, or is dropped under `--skip-bad`.
- A non-book output survives without `--force` and is replaced with it.
- An empty file or an old book is replaced silently.
- A folder as output is refused.
- Over-long fields fail, or are truncated with `--truncate`.
- `--annotation` together with `--annotation-file` is a usage error.
- The Windows-1251 error names `--annotation-file` when the annotation came from a file.